Every test fixture builds its own scratch folder by hand, and they disagree. Some use gtest's temp dir and some the system temp dir. Some add the process id, and some never clear leftovers. Tests should get a clean per-test folder the same way everywhere, so stale files or parallel runs can't interfere.

The WriteFileWholeTest constructor joins testing::TempDir() with "é_" and the current test name, then calls remove_all and create_directories itself. The same three steps are copied, with small differences, across many fixtures. Some of them (media player, vbmp3) call create_directories without remove_all first, so files from an earlier run survive. Others use temp_directory_path plus getpid and drop the gtest temp dir. The ShellExecute fixture has no test name in its folder at all. One helper in the test support library that returns a freshly emptied folder for a given name fixes all of these at once.

Here the constructor's initializer now delegates to that helper and keeps the "é_" prefix. The non-ASCII part of the path still matters for the escape handling that FileName relies on, so the helper has to pass the name through unchanged as UTF-8. I include the support header here.

Callers that add subfolders, such as the Windows, xdg or config folders, keep creating them after the call. Fixtures that dropped getpid can lose their unistd include, unless they still use it elsewhere, which I need to check.

The existing tests should pass unchanged. It is worth running them twice in a row so that leftovers from the first run would show up.